The settings menu always shows the Deadman button to logged-in users unless that build's form builds it disabled. Some door builds should not offer Deadman to logged-in users at all, so whether it appears needs to be each build's own decision.

Today the Settings header says the Deadman button shows to any logged-in user, and the only way a build can hide it is to build it disabled in its form. The entry buttons already come from a per-build table, the static `entries`, but Deadman is not one of them, so a build with a perfectly usable form has no say in it. I add a second per-build fact beside `entries`, a static const bool `deadmanForUsers`, and word the header comment so it says the sensors screen is only there where a build has it.

I keep Deadman out of the entries table. It is a different kind of thing, shown or not rather than tied to a level, and a plain flag says that more clearly. A disabled form button still wins, so it stays hidden whatever the flag says. Each build's source now has to define `deadmanForUsers`, and the code that shows the button has to read it. A settings-menu test should check, per build, that the button's visibility at a logged-in level matches the flag.